Two problems in the test helpers that check our PE output with outside tools. First, the Python checker counts as available whenever /usr/bin/python3 exists. On a machine without the pefile module, the tests therefore fail confusingly instead of reporting a missing checker with the install hint. Second, only one entry point creates the per-test Wine prefix up front. Any other path that reads a resource through Wine can hit prefix creation on its first call, and Wine's set-up output then mixes with the resource read. Resource reads should get a ready prefix every time, and failures should be reported clearly.

Right now `haveTool` runs `command -v` on whatever path it is given. For `/usr/bin/python3` that only proves the interpreter exists. The tests use Python solely to run pefile through `pefileDescribe`. If the interpreter is there but pefile is not, `FOLIO_REQUIRE_CHECK` passes, and the later failure is a Python import error buried in a checker result, not the "independent checker is missing" message with its install hint. The fix is to make the availability test ask the real question: for the Python path, run `kPython -c 'import pefile'` and treat exit status 0 as present. `kPython` is currently declared after `haveTool`, so I move it above so that `haveTool` can compare against it. Comparing the path string is a bit special-cased, but it keeps every call site the same and still reads clearly with a one-line comment. A separate `havePefile` helper would force each requirement site to change.

On the Wine side, `ensureWinePrefix` sits down with the readWithWine helpers and is called only from `readWithWine`. `wineReadResource` is the function that actually launches `wine` with resread.exe, and it does not make sure the prefix exists. Any caller that goes to `wineReadResource` directly gets the prefix created as a side effect of its first run. That costs time and, worse, lets wineboot's output land in the same run as the resource read. The guarantee belongs in `wineReadResource` itself, so I move `ensureWinePrefix` above it and call it there. `readWithWine` then no longer needs its own call, because it goes through `wineReadResource` anyway.

Moving the call changes how failures are reported. The old lambda called `ADD_FAILURE()` directly, which suits a gtest-facing helper. `wineReadResource` instead reports through an `error` out-parameter, and its callers decide how to surface that. So `ensureWinePrefix` should take an optional `std::string* error`, and the lambda should store the reason in a function-static `failure` string rather than adding a gtest failure. Because the lambda runs once, later calls must still get the same message: when `ready` is false and `error` is non-null, I copy `failure` into it. `readWithWine` already turns a non-empty error into a recorded failure, so nothing is lost. Callers that do not care can pass nothing.

Edge cases: wineboot may return non-zero yet still have written `system.reg`. The existing check treats that as success, and I keep it. If `system.reg` is already present, nothing runs. Because the prefix path is per test program, the static caching stays correct. When `wineReadResource` is handed a null `error`, `ensureWinePrefix` writes nothing, which matches its optional parameter. I should still check whether any other caller reaches Wine without going through `wineReadResource`.

For tests, the key behaviour is that on a host with python3 but without pefile, the pefile-based tests stop with the missing-checker message rather than a parse failure. With pefile installed, they run as before. For Wine, a first `wineReadResource` call on a fresh prefix should return exactly the resource bytes. A wineboot failure should come back as a non-empty error naming the prefix, and a second call should report the same reason.